When a study page's sections are opened or collapsed by the user (for example, the RMS Power page's overview table opened and its graph collapsed, or the Demand page's table opened), saving, closing and reopening the project brings them back in their default layout. The user's choice is lost. The wanted outcome is that each page comes back with its sections opened or collapsed as the user left them. Someone who arranges a page to see the table and not the graph should not have to do it again on every reopen.

Today CBasicGraphView writes chart state, table states and the splitter's active row into its settings through SyncViewSettings. On OnUpdate it restores only the active row. The settings already have per-row collapse slots, m_collStates, bounded by kCollapseStates. Nothing fills or reads them here, so section states never reach the project. I want to store a "toggled" flag per splitter row, not the absolute collapsed state. CSplitFrame can say whether a section differs from how the layout starts it, which is a collapsed toolbar against a laid-out-collapsed one. Restoring a toggle then works whatever the page's default is. Absolute state would need every default spelled out twice.

The saving goes in an override of SaveViewSettings. It syncs and stores section states, then defers to CRecordFormView. It must skip this during an update, because the chart does not yet show what it was given. It must also skip while a bookmark is applied, and while the view is being destroyed. Once the windows go, the toolbars can no longer tell what the user opened. So OnDestroy sets a destroying flag. CMainView::RemoveStudyTabs must call SaveViewSettings on each section's view before tearing the tabs down, so the states are captured while they still exist. On restore I apply the stored toggles only on the first update. Later updates must not fight the user. Rows beyond the splitter's count or kCollapseStates are ignored. The bookmark capture should also open a collapsed graph section for its picture, as it does a table's.

A test should open a project and flip a few sections on two pages, then save, close and reopen. It checks each section comes back as left, including that an untouched neighbour keeps its default, and that no message boxes appear.